The fuzz target checks every stored data file except Events.dat. Malformed or hostile events data, including its occurrence expansion, is never read back, so a crash, a hang or a broken invariant there would go unnoticed. The fuzzer should also feed an events file and check that what comes back from it stays whole and within the requested days.

Today the harness splits its input on "@@@@" into at most eight parts. The first four are mapped onto kAllChannels, and the next four become the journal for each of those channels. RunReaders then walks addresses and notes with Trap checks, but never calls the events reader, even though the store has a Channel::kEvents. I want a ninth part written straight to the events path (not a journal), so SplitParts must stop at nine instead of eight. The index-to-channel mapping also has to special-case index 8, and the journal branch must be limited to indices 4 through 7.

In RunReaders I add two checks, reusing `day` and `selector` the way the other readers do. First, every event from events::ReadEvents must have a non-empty uid and text no longer than LargestEventText(). Second, events::ReadOccurrences, asked for a window from day to day.addDays(selector % 40) in UTC, must return only occurrences that overlap that window and have end >= start. Pinning the time zone to UTC keeps runs reproducible. The window size depends on selector, so the fuzzer explores spans of different lengths without any risk of an unbounded expansion. The fuzz-target header comment also needs to describe the ninth part.